When the builder starts in a folder where lang.cfg is a named pipe, a link to a device, or a link to another file, things go wrong. A pipe stalls start-up forever. A device is read without end. A link gets its target overwritten. A velkor.ver link left behind by an unpacked scenery archive can also make the update check write into whatever file it points to. Whatever sits under either name should be treated as "not a regular file": lang.cfg as missing, with Hungarian as the default and a regular file written in its place; velkor.ver replaced by the download and then removed. Files the links point to must stay untouched.

Today the update check downloads the version file and writes it with QSaveFile, which writes aside and renames at the end. My understanding is that QSaveFile resolves a symbolic link at the target name and saves to the file it points to. A velkor.ver link planted in the program folder therefore leads the download into an unrelated file, such as a victim.txt beside it. The language file probably has the same weakness on the read side. lang.cfg is likely opened with an ordinary open and read to the end, so a FIFO blocks start-up, a link to /dev/zero never reaches end of file, and writing the language back follows a link to its target. I still need to check the exact read path for lang.cfg before I settle on that.

The download side is already moving off QSaveFile to a ReplacingFile that renames a new regular file over the name, so the link itself is replaced rather than followed. The evaluation reads only a regular file and then removes just the name. Those pieces have their own unit tests at the function level. What is missing is proof that the running program behaves this way end to end, with real signals, real start-up and a real local server. This test file starts the process in a temporary folder and stops it with a signal, so that is where the new cases go.

For lang.cfg I want one data-driven test with three rows: a pipe made with mkfifo, a symlink to /dev/zero, and a symlink to a sibling shared.cfg that holds "en". The version address gets a 404 so the update check does nothing interesting. Start-up has to finish at all, which the pipe row checks. Afterwards lang.cfg must be a regular file and not a symlink, and shared.cfg must still read "en". Even though the link target says English, the start-up treats the name as missing and falls back to Hungarian. The test cannot easily see the language choice from outside, but it can pin down that the file was replaced and the target was not rewritten. It also checks that a SIGTERM still ends the process in time with exit code 0.

For the version file I plant a velkor.ver symlink to victim.txt containing "keep". The server then answers with a valid, newer version body: 0.96, a name and a local address. The test waits until the server has seen exactly one request. It then waits until velkor.ver neither exists nor is a symlink. That ordering matters, because it shows the download replaced the link and the evaluation then removed the new file, rather than the link simply being left alone. victim.txt must still read "keep".

The alternatives would be to refuse to start, or to skip the update when something odd stands under the name. Either would leave the folder broken every run and lose the user's language choice for good. Replacing the name with a regular file fixes the folder once and matches how a truly missing lang.cfg is already handled.

The tests need mkfifo and symlink from sys/stat.h and unistd.h, plus QFileInfo for the isFile and isSymLink checks. Each test returns early if start() already failed, so a stalled start-up is reported once instead of cascading into stop(). Apart from these tests, the lang.cfg reading and writing code probably needs the same regular-file check and replacing write the download now uses.